A large download over a slow but steady link is cut off once it hits a fixed overall time cap (an hour by default), even though data keeps arriving. Downloads should stop only when cancelled or when they stall or crawl below the low-speed floor. A transfer that keeps moving should run to completion however long it takes.

Today SONet::Download takes a totalSeconds argument, 3600 by default, and passes it to curl as CURLOPT_TIMEOUT. It also sets a low-speed guard of 1024 bytes/s for lowSpeedSeconds and checks a cancel flag. Any transfer longer than totalSeconds fails and its file is removed, however healthy it is. That is the wrong rule for big files on slow links. The low-speed guard already catches dead or crawling connections, and cancel covers a user giving up, so the total cap only ever kills transfers that are making progress. Raising the default would only move the failure point. I'd rather drop the parameter entirely and stop setting CURLOPT_TIMEOUT.

Removing the parameter changes the signature, so callers that pass totalSeconds positionally must be updated. I'll check every call site for that. The header comment should say that a moving download is never cut. In the test, I'll replace the "whole bound" case with a moving one. It serves 320 KB at 64 KB/s with a 2-second low-speed bound and must finish whole, past that bound, with the right bytes. The crawl and cancel cases should still fail and leave no file or .part.